Files from Timex, Tacx, CompuTrainer and iBike devices now get a chart, but the maintenance editor shows no summary for them. The other supported devices, such as Garmin, SRM, Suunto, Cateye and Moxy, fill in their summary fields when a recording is opened in the editor. For these four kinds the summary stays empty, so the user cannot review or correct the session's summary values. The wanted outcome is that opening a recording from any of these four devices in the editor loads its summary, just as it does for the devices that already work.

InstallHeartImportKinds fills a table named LoadSummary, indexed by TDeviceChart, with one loader per device kind. Today it has entries for the existing devices, for example Cateye and Moxy, which it adapts with a forChart helper. It has nothing for Timex, Tacx, CompuTrainer or iBike. The device readers are getting chart factories for those four kinds, which create TChartTimex, THVTacxChart, THVCompuTrainerChart and THViBikeChart. Without matching summary loaders, the editor would have a chart of the right kind and nothing to fill in its summary. So I add one LoadSummary slot for each of the four, and include their Summary_* and chart headers.

Each loader receives a plain THeartChart and has to reach the concrete chart type. I use qobject_cast for that and call the summary loader only when the cast succeeds. If the wrong chart type ever turns up in a slot, the loader does nothing instead of treating the object as the wrong type. I write these as explicit lambdas in a separate block rather than putting them inside the forChart block. I have not checked how forChart is defined or which chart type it assumes, and these four chart classes may not fit it. Explicit lambdas spell out each cast in place. If forChart turns out to be generic enough, switching to it later is a small cleanup.

The lambdas rely on a few things I still need to confirm. Each of the four chart classes needs Q_OBJECT so that qobject_cast works. The four enum values must exist in TDeviceChart. LoadTimexSummary, LoadTacxSummary, LoadCompuTrainerSummary and LoadiBikeSummary must each take the editor and its own chart type by reference. The file asks to keep blocks in the order of TDeviceChart, so the new block should sit after Moxy, as the reader installer does.

A test should open one recording of each of the four kinds in the maintenance editor and check that the summary fields get filled. It should also call each of the four loaders with a chart of a different kind and check that nothing changes and nothing crashes.